desert-inspect handles its arguments by hand. Given anything other than exactly one non-empty argument, it prints only a bare "usage: desert-inspect FOLDER" and exits 2, with no help text and no description of what the tool reports. It should handle its command line, usage errors and help the same way as the project's other tools.

Today main checks that argc is 2 and that argv[1] is non-empty. Otherwise it prints the one-line usage and returns 2, and then it copies argv[1] into folder. Nothing explains what the tool does or what its exit statuses mean, and its handling of bad calls drifts from the other tools. desert-shapes and desert-sample-data are probably moving to the shared command_line library at the same time. So I'll describe the program in a ProgramUsage: name desert-inspect, operand FOLDER, a short paragraph on the thirteen files and the 0/1 exit statuses, no options, and exactly one operand. I'll let HandleCommandLine decide. A non-negative status from it means it has already handled the call (usage error or help) and main returns that status. Otherwise the folder is operands[0].

I still need to check whether HandleCommandLine rejects an empty operand the way the old check did. The usage cases drop out of this tool's own test, which keeps only the unreadable-folder case. The shared cli tests should cover no operand, two operands and an empty one.